The table text reader's refusal messages are stuck in English. When a pasted or loaded truth table is rejected (no header line, a malformed row, too many inputs, a duplicate or missing row), the reason is glued together from string pieces. Translators cannot see it as one sentence, and it cannot be shown in the user's language. The circuit file reader and the repeat notes are moving to translatable phrases, so table errors should follow them under the same "Files" context. The English wording and reported line numbers must stay as they are. Timing notes written into table text must stay English, so saved files read back the same.

Today every refusal in ReadTableText goes through a small helper, Refuse(reason, line), which takes a finished std::string. Most callers build that string by concatenation: "more than " + std::to_string(kMaxTableInputs) + " inputs", and the longer messages about expected input and output values, a second row for some inputs, and a missing row outside the left-out section. A translator handed those fragments gets pieces like " (the first is on line " that make no sense alone. Word order is also fixed by the C++ code rather than by the language.

The circuit reader nearby and the repeat-note code are taking a different approach. Each message is one pattern with %1 and %2 placeholders, marked with TESSARA_PHRASE under a context, and filled through Words(context, pattern, parts...). The circuit reader uses the context "Files" for its reasons. Table refusals are file reasons too, so I'll use the same context, and a translator sees them together. I'll turn Refuse into a variadic template that takes the pattern and its parts and calls Words itself, so no call site has to repeat the context. The line number has to come first in the new signature because the parts pack must be last. Each call then reads as line, pattern, fillers. I'll also note on the helper that line 0 means no line applies; the header search failure and the missing-row refusal both use 0.

The fillers stay plain strings: std::to_string for the counts and line numbers, Spaced(*in) for the input cells, std::string(kLeftOutRows) for the marker line. The quotes around %2 in the missing-row message stay inside the pattern, so the marker is still shown quoted. I considered keeping the concatenation and translating only the fixed parts, but that is the problem I'm trying to remove. I considered passing numbers straight to Words, but the other readers convert them to text first, so I'll do the same. I need to check that every pattern uses exactly the placeholders its call fills. The expected-values message has two, the second-row message has two, and the missing-row message has two. A mismatch would probably leave a literal %2 in the output rather than fail to compile.

RowRepeatNote now returns a Phrase instead of a string, so TimingNote no longer compiles as it is. That note is written into the table text itself, in parentheses, and must not follow the user's language, or a file saved in one locale would carry different notes than one saved in another. So TimingNote asks for the English form of the phrase explicitly. I should probably check any other caller of RowRepeatNote or RepeatNote for the same choice between display and file text.

The result type's error member is presumably the same FileError the circuit reader now fills with a Words result. Whether it holds a Phrase or a rendered string, the construction in Refuse should match what the circuit reader does, and that still needs a look.

Tests should pin down that each refusal's English text is byte-for-byte what it was: the header-like message, "more than N inputs" with the real limit, the two-count expected-values message, the duplicate-row message naming the earlier line, and the missing-row message with the quoted marker. Each should keep its line number, including 0 for the two cases that have none. Separately, writing a table with timing notes should produce the same English parenthesised notes as before.